Every caller of the block-counting helper subtracts the header size from the file size itself first, and each guards against a file shorter than its header in its own way: one with a ternary returning 0, one returning an empty count, one clamping the length to 0. Three copies of the same guard invite a fourth caller that forgets it and underflows. The helper should take the whole file length and the header size, and report no blocks for a file that ends within or exactly at its header.

Today `count_blocks(data_length, block)` just divides the bytes after the header by the block size, returning the quotient and the remainder. It has no idea where the header ends, so the progress line in `cut_with_options`, the two places in `BlockMover::run` and `scan_regular_file` all compute `size - header` themselves. Each one guards against `size <= header` separately, in three slightly different forms. An unsigned subtraction that a caller forgets to guard wraps to a huge length and a nonsense block count. That risk is the reason to move the guard inside.

I'll change the signature to `count_blocks(length, header, block)`. It returns an empty `BlockCount` when `length <= header` and otherwise divides `length - header`. An alternative would keep the old signature and add a checked-subtraction helper beside it. That still leaves every caller able to reach for the unguarded form, so folding the header in is the better choice. The header comment on `BlockCount` will describe the new meaning, including that a file ending within its header holds none. Every caller then collapses to one call. I need to check the project for any further caller I haven't converted, since the old two-argument form will simply stop compiling.

In the test, each row gets a header column. The existing rows pass 0 as the header, so they still pin the old arithmetic, including the UINT64_MAX and largest-block cases. New rows cover a length below the header (100 after a 168-byte header), a length exactly equal to the header (which must give zero whole blocks and zero leftover, not a leftover of 0 by luck), and 168 + 157 bytes. That last row must match the 157-byte case with no header, which shows the offset is really subtracted. The trace message should also print the header so a failing row is identifiable.